Several GUI test files each carry their own private copy of a "wait until a window of type T is visible, then act on it" poller. The copies have drifted: one is named differently, some keep their closure alive through a weak self-link, and others, including the send-data dialog test, have the closure hold a strong reference to itself, so it is never freed. The send-data tests also hand-roll two more self-referencing timer loops. I want one shared implementation that all GUI tests use, with no closure that keeps itself alive, and the repeated sampling loops written more simply.

Right now this test file defines its own `WhenShown<T>` template. It polls `QApplication::topLevelWidgets()` for a visible `T`, runs the action, and otherwise re-arms a 5 ms `QTimer::singleShot`. The closure sits in a `shared_ptr<function>` and captures that same `shared_ptr` by value. That is a reference cycle, so each poller leaks once it stops. Two other test files use the weak_ptr form, where the pending timer owns the poll and the poll holds only a weak link to itself. The toolkit test has the same code under the name `WhenModalShows`, and the sound page test has yet another copy that goes through `VisibleTopLevel`. These are five copies of one idea, and they differ in whether they leak.

I plan to move a single helper into a shared test-support header and include it everywhere. The toolkit call sites then switch from `WhenModalShows` to `WhenShown`, with behaviour otherwise unchanged. In this file the two sampling loops repeat the self-capture pattern: `sample` and `watch` each capture their own `shared_ptr` and re-arm with a 2 ms singleShot. So besides the poller, I want a second helper, `RepeatUntil(interval, fn)`, that calls `fn` repeatedly on the Qt loop until it returns true. I could instead copy the weak_ptr trick into each loop. That keeps boilerplate in every test, though. A predicate that returns a bool makes the stop condition explicit, and the ownership can be handled once in the helper.

The stop conditions have to be translated carefully. The progress sampler used to just `return` when the `QPointer` was null or the dialog was hidden. That now becomes `return true`, and the normal path returns false so sampling continues every 2 ms. The halfway screenshot and the `positions` bookkeeping stay as they are. The stop-answering watcher returns true right after calling `SetStopAnswering(true)` once the bar value is above zero, and false otherwise. The sampler captures `positions` and `range` by reference. It should end as soon as the dialog disappears. I'll check that it can't tick after `Run()` returns and the locals go out of scope; that risk is probably no worse than before.

The helper needs the same first-call timing as the old loops. The old `sample` and `watch` ran once immediately, inside the `WhenShown` action, and did not wait for the first timer. I'll check which the new helper does, since the sampler wants to catch the early bar value. The existing tests are the check: `SlotHoldsTheConvertedSound` must still see progress positions and the mid-transfer screenshot, and `CardThatStopsAnsweringEndsTheDialog` must still reach the message box. A sanitizer or leak-check run should no longer report the poller closures.